On the functions page, the Properties, Dependants and Authorization buttons are enabled whenever the grid has any rows, even when no function is selected. DDL is likewise enabled with rows but no selection. This is most visible after a ctrl-click clears the selection: the buttons still look usable but have no row to act on. These buttons should follow the actual row selection. DDL and Bind should also work when rows are marked. The revalidation result should be reported the same way as on the procedures page, so both routine pages behave consistently.

Right now `RefreshFunctionsGrid` runs on `refreshed`, `markChanged` and `selectionChanged`. It enables the mark-all box, the copy button, `btnFunctionAuthorization`, `btnFunctionProperties` and `btnFuntionDependants` purely from `displayCount() > 0`. `btnFunctionDDL` is enabled on rows or any mark. `btnBindFunction` is enabled on rows with a `selectedDisplayRow()`, or on any mark. So three row-specific buttons ignore selection entirely, and DDL ignores it too. The grid's notion of "selected" has also been the current index, which survives a ctrl-click that empties the selection. The grid is moving to selection-based tracking and gains a way to bind controls to row state. I'd rather lean on that than keep hand-written enable logic per page, which is how the pages drifted apart.

The plan is to shrink `RefreshFunctionsGrid` to what really depends only on having rows: the mark-all box and the copy button. Properties, Dependants and Authorization go through `bindRowActions`, so they need a selected row. DDL and Bind go through `bindRowOrMarkedActions`, so a selection or any mark enables them. This deliberately tightens DDL: rows with nothing selected and nothing marked no longer enable it. Since the grid now updates bound controls itself on selection, refresh and mark changes, the page no longer needs to listen to `selectionChanged`. I drop that connection.

While here, `revalidate` should report through `ShowOutcome` rather than `Dialogs().message`, matching the procedures page. That needs the StatementRoad header, and the result type it accepts still needs a look. Tests should pin these cases. An empty grid disables everything. Rows with no selection leave only copy and mark-all enabled. Selecting a row enables all five buttons. Marking without selecting enables only DDL and Bind. Clearing the selection with a ctrl-click disables the row-only buttons again.